Tests that expect a file error only check that some FileError is thrown. A failure on the wrong file, during the wrong operation, or with the wrong cause would still pass. The write-batch test should confirm that the error names the films table, comes from a write, and reports EFBIG.

Right now the write-batch test sets a file size limit, commits a WriteBatch that appends a film row, and uses EXPECT_THROW(append.commit(), FileError). That assertion only checks the exception type. The test is about a failed command being cut back, so it should also confirm that the commit failed where we meant it to: the write to films() hit EFBIG. A failure somewhere else would also leave the file unchanged, and the test would be checking nothing useful. I'll use the shared helper testing::throwsFileError from testing/file_error_check.h. The other storage tests are moving to it as well. It takes a callable, the expected path, the FileOperation and the errno.

I'll wrap the call in a lambda and keep it inside EXPECT_TRUE, so the onFailed flag and the check for no half row still run after it. The expected values are films(), FileOperation::Write and EFBIG. The test should also keep confirming that failed is set and that films() still holds exactly the five earlier rows.